Today the converter turns a MIDI file into one osu! beatmap that uses every note, so many songs come out far harder than a player wants, and nothing offers an easier version. I want to give one or more star ratings, such as 4.5 or 1.8,2.5,3.5, with a --stars option and get one extra beatmap per rating next to the full one, in the same mode. Each should be thinned to rate close to its target. A console line should report each map's file name and its actual rating, and should say when the song cannot reach the target even at full density.

Right now convert_midi_to_osu_files loops over the output requests. For each one it analyses the MIDI and writes the full map through an AtomicFileTarget and commit. It prints kCreated, ORs the keys into keys_used and keeps the last result. Each request has no way to ask for more than one file, so thinned maps need a place in the request. I am giving OutputRequest a thinned list of ThinnedRequest entries, each holding a path and a target in hundredths of a star. The one-file convert_midi_to_osu wrapper then has to pass an empty list.

The thinned maps all start from the same moments and the same admission order, and only the cut-off point differs. So I build the MomentPlan once, lazily, when the first thinned request turns up, and keep it in a std::optional across the whole loop. I do not build it per output or up front. plan_moments rereads the source. If it fails, I set kReadFailed, which flows into the usual error path: close the MIDI file, print error_message with the thinned path, and return. Building lazily means runs without --stars pay nothing. The analysis used is the one from the current output, so the modes match.

Each thinned map goes through its own AtomicFileTarget and commit, the same way the full map does. A failed write then leaves no partial file, and errors are reported like any other. On success I print kThinnedMap with the target divided by 100, the file name without its directory, the chosen rating, and the topped-out suffix when even every moment rates below the target. The thinned result replaces result, but last was already set from the full map, so the keys and summary stay tied to the full conversion. I also need the messages, the help text, the parsing of --stars, and the new thinned_maps module.

Tests should check several things. Without thinned requests the output is unchanged. The plan is built only once when there are many targets. A plan failure reports kReadFailed against the thinned path. A target above the song's maximum prints the topped-out note. The name that is printed has the directory stripped.